The output editor and the effect editor each carry their own copy of the same page frame. That frame is the PARAMETERS / FADER selector, the large fader that follows the focused control, the name button colour, the send banks and fills, and the cleanup on delete. The copies have already drifted apart, and a third editor would mean writing the frame a third time. I want one shared frame that both editors use, with only the parts that really differ left to each editor.

The shared helpers also need to cope with cases the current callers never hit:
- a fader page with no spacer;
- strips beyond the output type;
- a fader held under the finger;
- level words that carry flag bits.

Linked pairs of strips should also join and leave DCA and mute groups together.

Today the output and effect editors each define their own focus_level, mark_select, recolour, fill_sends and focus_obj. The bodies are nearly the same. They differ in the level kind, in which last-layer types stop the banks, in how many trailing send strips stay fixed, and in whether the fader mode takes an effect type. The effect side gets that type from current_type; the output side passes none. Each editor also keeps its own k_level_type. I will lift these into functions on a common edit_frame_t. The differences become data in the frame (type, level_kind, send_fixed, send_skip, send_map) or a small table of function pointers: focus_kind, send_id, an optional fx_type, bank_stop and replay_sends. Each editor state will begin with the frame, so its callbacks can cast back to their own state.

I considered passing the differing values as parameters into each shared call. I rejected it because the same handful of values goes to every call. A single ops table set once in edit_frame_init keeps the call sites short and gives a later editor one clear place to fill in. fx_type may be null, and edit_frame_focus checks for that before calling it, so the output editor simply leaves it empty.

The bank buttons currently register their callback with a null user pointer, which is why each editor keeps a file-scope state pointer. I will thread a user pointer through edit_sends_add_banks. The frame then passes itself, and one frame_bank_cb can refill and recolour the right editor. edit_sends_build has an lv_event_cb_t parameter that it never names, so I will drop it. Its callers need updating too, and they still need checking.

edit_frame_fill_sends keeps today's order. It first bails out when the layer has no last strip or ops->bank_stop says the row stops the banks. It then fills count minus send_fixed strips, clears a selection that sat on a send, and replays. The output editor's current check was (t == STRIP_OUTPUT || t == STRIP_DCA), and its bank_stop already tests the same, so that stays equivalent. The effect editor's fill currently bails on DCA only. Its bank_stop body still needs checking, to be sure it agrees with that fill check before I route its fill through the shared path.

The fader helpers gain three options that a coming editor needs:
- last_type defaults to STRIP_OUTPUT in edit_faders_build, so current users are unchanged.
- held_stays skips a level update while the strip's fader is pressed. If not initialised, it probably stays false.
- keep_flags merges the current word's bits under LEVEL_FLAGS_MASK with the new level bits under LEVEL_PART_MASK, instead of overwriting them.

The spacer may now be null, so edit_faders_fill guards it. I still need to check whether edit_faders_build can leave the spacer null or whether that case only comes from a later caller.

edit_groups_click gets a partner position, with -1 meaning none. A linked partner then joins or leaves the same DCA or mute group, using the checked state read once. Every existing caller must pass -1 or its partner. edit_frame_free gathers the timers, button group, faders and the three arrays. Each editor's delete callback then only frees its own state.

Tests should pin down several things:
- Focusing each control still sets the same param id and fader mode, with the effect type passed only for effects.
- Bank clicks refill the sends of the right editor.
- A selected send is deselected on refill.
- Group clicks with a partner update both positions.
- A held fader ignores incoming level words only when held_stays is set.
- keep_flags preserves the flag bits.